While the monitor's poll waits for the Tarn's reply, a screen reader can still act on the test tab. It can move the focus to "Stop", press "Tarn SA1" or untick "Bidirectional Comm.", and today such a request can run in the middle of the exchange instead of after it. Each of these should take effect only once the reply is in, after the poll's report is printed, and without any message to the user. A live message that is waiting should also leave the tab as it is: nothing greys while it waits.

The monitor polls the Tarn on a timer, and each tick runs one exchange whose wait keeps the window alive. The line's wait probably gives the event loop a chance to run. If so, whatever a screen reader asks for at that moment runs inside the tick. Moving the focus to "Stop" counts as using another control, which stops the monitor while its own poll is still waiting. A press of "Tarn SA1" would start a live message inside someone else's exchange. Unticking "Bidirectional Comm." would change the link while the link is being used. Each of these can tear the exchange apart or print things in the wrong order.

What I want is for such requests to be held and run after the exchange is over. That includes the slot the exchange runs in, so a request should not be carried out as that slot returns. It should be posted and only run when the event loop next runs. Then the poll's report lands first and "Monitoring Stopped" follows it. The monitor text should end with the "<0> <0> <0> <0>" report line and then "Monitoring Stopped".

The obvious other way, which the code itself suggests, is to disable the content while waiting so that nothing can be asked. I reject that. Greying the whole tab for every poll or every live message makes the controls flicker for sighted users and makes a screen reader announce them as unavailable. So the last part of the test sends a live message from "CommandTarnSetAspect_0" with bidirectional on. During its wait it checks that "Content" and "CommandTarnSetAspect_1" are both still enabled.

The edge cases are the three kinds of request: focus, press and toggle. The accessible press action clicks a moment later on its own, so what actually arrives mid-wait is the click. For that reason the test clicks the button directly instead of going through the press action. Focus and toggle go through the accessibility action interface, which needs QAccessible active. Before each case the monitor is started with "CommandFBM_1" and asserted running. The number of live messages is recorded so that the press can be counted as exactly one more.

The test hooks the line's next wait to make the request and record whether it is already done, and expects that it is not. It then checks that the request is still not done right after Tick returns. After processEvents the request must be done: the monitor stopped with the report before "Monitoring Stopped", one more live message, or the link no longer bidirectional. No messages may have been raised in any case. How requests are held and replayed in the window itself still needs work outside this test file.